Alt+Enter and F11 switch the window between windowed and fullscreen, but they also fire when other modifiers are held. Ctrl+Alt+Enter, Alt+Shift+Enter, Alt+Win+Enter, Ctrl+F11, Shift+F11, Win+F11 and Alt+F11 all toggle fullscreen today, which steals chords that belong to the desktop or to the program. Only plain Alt+Enter and plain F11 should switch. Num Lock and Caps Lock being on must not stop them from working.

Right now IsFullscreenKey accepts any non-repeated key-down of F11 no matter which modifiers are held. For Return or keypad Enter it only checks that some Alt bit is set. So extra Ctrl, Shift or GUI bits never block the toggle, and a user pressing something like Ctrl+Alt+Enter for their own purpose gets a fullscreen switch instead. I'll first mask keysym.mod down to the four real modifier groups: Ctrl, Shift, Alt and GUI. Lock state then drops out, because KMOD_NUM and KMOD_CAPS are often set just from lock state and must not count as "held". After that, F11 switches only when nothing is held. Enter switches only when something is held and that something is Alt alone, with either left or right Alt accepted. Testing against ~KMOD_ALT keeps both sides of Alt valid without listing them.

The test in this file should go through a table of chords, checking with a SCOPED_TRACE whether each one flips IsWindowFullscreen compared with its state just before. Alt+Return with Num and Caps set, and F11 with Num set, must switch. Alt with Ctrl, right Alt with right Shift, keypad Enter with Alt and GUI, and F11 with Ctrl, GUI, Shift or Alt must not. Comparing against the prior state keeps each row independent of the ones before it. The existing test where the toggle is disallowed still sends plain Alt+Enter, so it should be unaffected.